listBroadcastAddresses carries its own special case that skips adapters reported with no address (0.0.0.0/0.0.0.0 on Windows), even though the private-range filter seems to reject them anyway. I want that redundancy gone, and the result for such adapters must not change.

Right now the loop over listAdapterAddresses skips any adapter whose address and mask are both zero. It then computes the broadcast as address | ~mask and keeps it only when isPrivate(ntohl(broadcast)) holds. For the 0.0.0.0/0.0.0.0 case, ~0 gives all ones, so the broadcast is 255.255.255.255. That is the limited broadcast address, not a private-range one. So the early continue duplicates what the private check already does. I would rather have one filtering rule than two that could drift apart. Before I rely on this, I need to confirm that isPrivate really returns false for 0xFFFFFFFF.

I am replacing the guard with a comment. It records that a zero adapter produces 255.255.255.255 and that the private check drops it, so nobody adds the guard back out of caution. Other cases already went through the private check and are untouched. For example, an address of 0 with a non-zero mask was never caught by the old guard. A test should feed an adapter listed as 0.0.0.0/0.0.0.0 and check that no broadcast address comes back. It should also check that an ordinary private adapter still yields its broadcast.